The UI sources are formatted inconsistently. Some constructor initialiser lists and lambda braces are wrapped one way, and others are wrapped another way. The looper controls bar needs to follow the project's single formatting style so that later diffs show only real changes. Its behaviour must not change.

In the looper controls bar, the constructor's initialiser of `processor` sits on its own continuation line. The `padCountBox.onChange` lambda also opens its brace on a separate line. Other files touched at the same time move towards one rule set. Short initialiser lists go on the constructor line, opening lambda braces stay on the same line as the capture, and long lines wrap at a fixed width. That looks like a formatter configuration applied across the tree, and this file simply needs to match it. Hand-tweaking only the lines that bother someone would keep the style drifting, so I reformat this file to the shared rules.

Nothing semantic moves. The pad count box still selects `defaultPadCount` with an async notification. The handler still forwards `getSelectedId()` to `onPadCountChanged` only when that callback is set. The play-all button wiring is also unchanged. No test should need to change. A clean build and a formatter check that reports no differences are the right confirmation.